The dialog windows (deflector, field diameter, sagitta, about, preview) each derive straight from QDialog and repeat the same closing, showing and key handling, fonts and naming setup. This duplication drifts between windows. They should share the project's common form base so they behave alike: same close semantics with a close action, same show hook, same protected creation.

Right now TfrmDefletor subclasses QDialog and overrides done(), showEvent() and keyPressEvent() itself. It has a FormShow handler and a FormClose(QObject*) with no way to say what closing should do. Its constructor sets the object name by hand and runs FormCreate through Proteger. The field diameter, sagitta and about dialogs carry the same overrides. The preview window likewise sets its own name and font. Each copy is a place where Escape handling or self-freeing on close can diverge.

I'll move the header onto TForm from Forms.h. I drop the done/showEvent/keyPressEvent overrides and the QKeyEvent and QShowEvent forward declarations, since the base should own that. FormClose becomes FormClose(QObject*, TCloseAction&), so the handler can set the action the way the other migrated forms do. FormShow goes away here. The .cpp needs matching work: pass the name to the TForm constructor, switch to RunProtected, use the shared field and caption helpers, and drop the local font. I still need to check that the base really frees the window after close and handles Escape. Tests should check that closing by button, by Escape and by the window frame each free the window once, and that a failing FormCreate still lets it open.